The two confirmation prompts in the printer commands, one before sending modified parameters as the printer default and one before recovering factory settings, are hard-coded English strings. They should go through the same message catalogue as the rest of the user-facing text, so they can be rendered per language rather than fixed in code.

Today confirmAndSend and RecoverfactoryButton_Click call feedback_.ask with literal English text, including embedded "\r\n" line breaks. The rest of the program is moving to message ids, with feedback_.say, showStatusPanels and sayTitled taking a message::Message. So these two prompts are the odd ones out, and they can't be translated. I'll add ConfirmSend and ConfirmRecover to the MessageId enum and switch both calls to an askWhether that takes a message::Message built from the id with no parts. Neither prompt has anything to fill in, so the parts stay empty.

The English wording, including the paragraph breaks, now has to live in the catalogue; I should check that the English text still matches what users see today. The flow stays the same. Commands are disabled first, the send only happens on a yes answer, and commands are re-enabled afterwards. A test should pin down that each click asks with its own id, sends nothing on a no answer, and only calls defaultparam_Click on a yes for the recover path.